Two problems with Wisplet's startup. First, the one-instance check is per user and display, so two Wisplets can run on the same data folder from different displays and both write the user's data. The check should be per data folder. When the running copy cannot be reached to come forward, the user should be told why nothing new appears. Second, when the session bus daemon has stopped answering, startup stalls waiting on it. Wisplet should start promptly anyway, run without notifications and media players, and say so.

Today run() builds SingleInstance with standardLockPath(), a lock in the runtime folder named after the display. A second start then calls askFirstToComeForward and ignores what it returns. So Wisplets on two displays each think they are first and share one data folder. If they are on different session buses, the second start fails to reach the first and exits without a word. I'll read appSupportDirectory() once and hand standardLockPaths(data) to SingleInstance. That tries the data folder's lock first and falls back to the display lock only when the data folder cannot hold one. When askFirstToComeForward returns false, I'll reportProblem with the data path, so the user learns another Wisplet is already using that data.

The silent bus needs handling before QApplication exists. Qt makes its session connection lazily, and libdbus can block a long time on a daemon that never answers. I'll call setAsideSilentSessionBus() first. It probes the address and, if the bus is silent, swaps in an address libdbus refuses at once. After configureApplication I'll call restoreSessionBusAddress, which forces Qt's failed session connection into existence and then puts the real variable back so child processes inherit it, and I'll report the degraded mode. The SingleInstance changes fit this: the flock decides alone, and the name request and release no longer wait on the bus.

Edge cases: a data folder where no lock can be made at all still lets the program run. A bus that goes silent after Wisplet connected must not block quit. Tests should pin that, against a private bus that stops answering, SingleInstance and the other bus clients start and end well within a second. They should also pin that two starts on one folder on separate buses see each other.